The draw tests, like the region, ops and view tests, check error codes through the internal RC3_ERR_OPS_* names (bad argument, no picture, no selection, no undo, too large, no instance). These are not the names a caller of the public CV_* interface sees or uses. Error codes should be reported and checked under one public CV_ERR_* naming, for example CV_ERR_BAD_ARGUMENT and CV_ERR_NO_IMAGE. Then callers and tests agree on what each failure is called, and the draw checks stay correct as the operations code moves onto that naming.

Today the bad-argument draw test checks errors against RC3_ERR_OPS_* constants. It covers a one-point polygon, a null point array, a negative circle radius, a line with an absurd coordinate, a zero draw width, and drawing into an empty instance. The ops code that sets these errors is moving to CV_ERR_* names. setChecked, CV_Zoom, CV_SetPFileName, CV_RubberBand, CV_RubberbandUpdate and rubberbandImage now assign CV_ERR_BAD_ARGUMENT, CV_ERR_NO_IMAGE, CV_ERR_NO_SELECTION and CV_ERR_BAD_INSTANCE. The tests have to follow, or they stop compiling once the old names go, or they check the wrong spelling.

For this file the mapping is direct. Every bad-argument check becomes CV_ERR_BAD_ARGUMENT, and the empty-instance line check becomes CV_ERR_NO_IMAGE, since "picture" is now "image". I keep the test's behaviour as it is. The draw width must still read 1 after the rejected zero, the invalid mode 17 must still leave DM_CopyPen, and the pixels must stay equal to the source. So the test still pins down that refused calls change nothing. The new names probably carry the same numeric values as the old ones, but I should confirm that in the header rather than assume it.

The same renaming is needed in the region tests (no selection, bad argument, no image) and the ops tests (no undo, too large, bad argument). I also need to check that nothing else in the project still refers to RC3_ERR_OPS_*. NO_INSTANCE maps to CV_ERR_BAD_INSTANCE, not a literal rename, so any test expecting it needs a closer look.